The cursor tests have grown heavy and repetitive. This file builds its own helper for opening a cursor, and other test files need the same thing. The recursive SQL that fills a catalogue with numbered rows is copied by hand in several places. Some behaviours are spread over two or three separate tests that each set up a database only to check a small variation: navigation steps, updates checked or not, a deleted row, odd field names. I want the suite shorter and easier to read, with each behaviour still pinned, so that cursor changes stay safe to make.

Today the file defines `opened` in its anonymous namespace. It makes a `Cursor` for a table, sets the database name, sets a record source if one is given and refreshes. Another test file needs the same opening, including a cursor that is configured but not yet refreshed, so it can check that a missing file is reported at refresh. The helper should move to a shared test header that both files include in place of `data/cursor.h`. The other file calls it with a fourth argument to skip the refresh, so the shared version probably takes that flag. In the same way, the `WITH RECURSIVE ... printf('%05d', i)` insert of numbered rows appears in two tests here. It should become one TestDb helper that takes the file and a row count.

The navigation test is a long run of moves and separate asserts on `inventaire`, `bof`, `eof` and `hasCurrentRecord`. I want to describe it as a script instead. A string of move letters is mapped to member-function pointers on `Cursor` through a QHash and invoked with `std::invoke`. After each step the test records "<" for bof, ">" for eof and the title when there is a current record. The script " NNNPFPNL" starts with a blank step, which only records the opening position. It should read La chèvre, Le loup, Le renard, >, Le renard, La chèvre, <, La chèvre, Le renard. One sequence comparison then covers every position, including one step past each end. The error cases stay explicit after it. From the last row, one moveNext reaches eof, and then `field` and a second `moveNext` both raise NoCurrentRecord. Likewise moveFirst, then one movePrevious, and a second movePrevious raises NoCurrentRecord.

Several small tests fold into neighbours that already build the right fixture. The format-like field names "a%2" and "b%1" join the case-insensitive field test: those two columns take the place of classe and niveau in the table, the test sets them next to PrénomEnfant, and the concatenated result must be "ZoéXY". That keeps the check that names are not treated as `arg` placeholders. The deleted-row test joins `holdsNoLockBetweenCalls`. One external write both renames 00020 and deletes 00003. Then reading the row after the first move must report RecordDeleted, the next move must reach Le renard, and moveFirst must read "Le grand loup" again.

The two update tests cover the same ground from two sides, so they merge into one data-driven test. Each row gets a change to apply and a `save` mode: 0 for a plain `update`, 1 for `updateIfUnchanged` that should succeed, and -1 for one that should be refused. Every row first sets `éditeur` to NULL in the file. The state query then includes `titre` and `typeof(éditeur)` along with emprunté, emprunteur and cumul. When the save goes through, the result must be "O123 Autre titre null", which shows that only edited fields were written. When it is refused, the state must equal what it was before the attempt. The "a field not shown" change on `titre` appears twice, once checked and once plain, so the old plain-update coverage is kept.

The edge cases I care about are the row deleted under a checked save and each of the five shown fields changing on its own. Each of these must refuse the save and leave the file byte-for-byte unchanged in the compared columns. I also have to keep the fixtures apart, since every data row gets a fresh catalogue through `m_counter`.

Finally, I need to check that the shared header and the numbered-row helper are added to the test build, and that the other suites that use them still compile. The new test names must also keep every behaviour the old ones asserted.